The month grid in the work form shows a strip of empty grid area below the last week row, because its height doesn't match its contents. It should be exactly as tall as the day-title header plus six week rows, so the calendar looks tidy and compact.

The monthGrid is set up in the TWorkForm constructor with both scroll bars turned off and a custom DayCellDelegate. Nothing here ties its height to its content, so whatever height it starts with leaves blank grid under the sixth week. A month view needs at most six week rows, and each row is probably dayHeight tall. So the right total is the horizontal header's height, plus six times dayHeight, plus the frame on top and bottom (two times frameWidth).

I resize the widget directly and keep its current width. That is better than stretching the rows to fill the space, which would change the cell height the delegate probably relies on. I take the header height from sizeHint(), because the header may not be laid out yet when the constructor runs. I still need to check that dayHeight is set before this point and that the row heights really use it. If a layout later resizes the grid, it could override this, so that needs a look. A test should check that the grid's height equals header plus six rows plus frame, and that no empty area shows below the last row.